When a printer queue is stopped, the status shows that it is failing, but not how many tickets the print system is still holding for it. Staff then reprint tickets that would come out on their own once the printer is fixed. The status should show the print system's own queue count for each printer. A queue that refuses jobs without giving a reason should get a clear Persian wording instead of the raw English text.

Today PrinterWatch's ReportFn passes only the printer name and a Reason. The readers fill PrinterCondition with state, reasons, message and the accepting flag, but they never read the job count. CUPS offers queued-job-count and Windows offers PRINTER_INFO_2W::cJobs. I will add a queuedJobs field to the condition, defaulting to -1 for "not told". I will carry it through the same posted closure as the reason and widen ReportFn with an int parameter. I prefer that to a second callback, because a single post keeps the reason and the count from one read together. A separate poll could drift. Everything that supplies a ReportFn has to take the new argument.

The "not accepting jobs" fallback detail is currently a literal inside ReasonFromCondition. The status text needs to match against it, so I am lifting it into a shared constant in this header. A test should disable a queue, submit a couple of jobs and check the count. It should check that another queue stays at 0, then re-enable the queue and poll until the count reaches zero.